The command-line tool for administrators and scripts has no way to produce reports. Anyone who wants a printed or exported report has to open the windowed program, so reports cannot be made from scheduled jobs, over a remote shell, or on a server that has no display. I want the tool to offer a `report` subcommand that takes the data directory, works with `--server` like the other commands, and produces the same report the windows would. It must not need a display attached, and `help` must describe it.

Today main builds a plain QCoreApplication, parses the options, handles help and lang, checks that init, check, demo and copy got a data directory, opens the DataSource and then dispatches to user, check, demo or copy. All of that is non-graphical. A report draws pages, which needs fonts and painting, and those need a QGuiApplication. A QCoreApplication is not enough, and a GUI application normally wants a display platform, which a cron job or SSH session won't have.

I don't want every command to pay for a GUI application, and I don't want init or check to fail on a headless box because no platform plugin could start. So I'll choose the application type before parsing: a small drawsPages(argc, argv) scans argv and finds the first word that is not an option. It has to skip the argument after --server, or a connection string could be mistaken for the command word. It skips anything else starting with "--" and returns true only when that first word is "report". In that case, if QT_QPA_PLATFORM is empty, I set it to "offscreen" before building the QGuiApplication. I leave the variable alone when the user has set it, so an explicit choice still wins. The application lives in a unique_ptr<QCoreApplication> so both branches share one owner, which is why memory and QGuiApplication get included. The prescan has to stay in step with parse. If parse ever accepts other options that take a value, drawsPages will need to know about them too, and that still needs a look.

The rest fits the existing pattern. "report" joins the commands that need a data directory, so a bare `report` exits with 64 and the same message. Dispatch passes the words after the command and the directory to tko::runReportCommand along with std::cout and std::cerr, so the report code, including what its arguments mean, stays in its own cli/ReportCommand unit, the same way copy and lang are split out. Usage text is printed by reportCommandUsage, called in the middle of usage(), so the report help sits next to the implementation. The existing string has to be cut after the user password entry and resumed for the --server paragraph.

That new unit, its header and its build entry have to exist. The build must also link Qt Gui for the CLI target, and the offscreen platform plugin has to ship with the tool.

Tests should pin down a few things. drawsPages returns true for "report DIR", for "--server X report DIR", and when "report" follows another "--" option. It returns false for "user ..." and for "--server report init": there the word after --server is the connection string, so the first real word is "init". A report with no directory returns 64. Non-report commands still run where no display is available, and a report runs with QT_QPA_PLATFORM unset.